The status bar re-measures every panel's texts on each one-second refresh, which means shaping text every second for no reason. The measurements should be reused until a panel's texts change. When the bar's font changes, for example to a much larger size, the panels must still grow at the next refresh so their whole text stays visible.

Today placePanels takes each label's fontMetrics on every refresh, recomputes the indent from half the advance of 'x', and measures every candidate text to find the widest. For the date panel that is the current date plus one text per month, and the clock ticks every second. The dates themselves also come from calling clock.now() inside dateTexts. I plan to keep a per-panel Measure, shared by the copies of the refresh lambda through a shared_ptr, holding the last texts, the indent and the widest width. I will also cache the date texts until the date changes.

The catch is invalidation. If I key the cache only on the texts, a font change would leave stale widths and the text would be clipped. So I'll key it on the font's key plus the label's logical DPI as well, since both affect the metrics. The test shows the window, records the date panel's width, triples the bar's point size and sets a new panel text to force a refresh. It then expects the date panel to be wider and its text to still fit.